The fight-path tests leave several player-facing branches unpinned. Fleeing from a sleeping enemy, the AIRHORN's one-time FLEE against enemies other than a plain GAMER, and the dodge question are all uncovered. On the dodge question, nothing checks the shuffle and dodge replies, how many dodges remain, or that declining the dodge shows a clean page without text left over from an earlier step. These paths are easy to break without anyone noticing. The tests should fix their exact wording and their effects on state, so that later refactors of the fight loop cannot quietly change them.

Today the flee test covers a plain goblin and a VOLUMINOUS one. It does not check what happens when the enemy is asleep. The airhorn test runs one case: an AIRHORN hero against a GAMER over two enemy turns, then a check that exactly one FLEE of weight 99 was added. The dodge question (combat state 4) is only tested for the cooldown a dodged move gets afterwards. The replies to the question, and the dodge count, are not tested at all.

For the sleeper, I want to be sure fleeing leaves the creature untouched on its tile. I will build a goblin with quibblent "SLEEPING", stunned set and hp 12, then flee with "4". The reply should read "You sneak away from the SLEEPING GOBLIN.\nIt continues dozing obliviously... \nYou are now out of combat." and combatState should go back to 0. The first tile creature should keep hp 12 and stay stunned. This sits next to the existing goblin checks, because it is the same flee path with the ambush bookkeeping on the tile.

I am turning the airhorn test into a table. Each row gives the imbuement, the enemy word, whether the enemy already knows its own FLEE, and the horn FLEEs expected after two turns. GAMER and MLG should each get exactly one horn FLEE. The MLG row also carries an own FLEE of weight 2, which must survive as exactly one entry, so the horn cannot confuse or replace a FLEE the enemy already knew. An UNINTERESTING enemy gets no horn FLEE, and neither does a MATCH imbuement against a GAMER. Between the two turns I set pendingPrompt back to 2 as well as combatState to 3. This is probably so that each row's second turn starts from the same prompt no matter what the first turn left behind. I still need to check that this matches how the enemy-turn state actually reads its prompt.

The dodge question gets its own table test. It starts each row with 3 dodges, an ATTACK of weight 5, enemyActionIndex 0 and a messageBuffer holding stale text. A ZOMBIE answering "1" with a draw of 4 shuffles aside. A CONVICT answering "y" strikes a cool pose on a draw of 0, and on a draw of 4 "doesn't even move". Each of these replies must match exactly, through "It is now your turn.\nYou have 2" and the menu tail. Each must leave combatState at 2, use up every scripted draw and leave 2 dodges. The CONVICT declining with "2" uses no script. That row checks only that the stale buffer text is gone from the reply, that the reply is not empty, and that all 3 dodges remain. That is the "fresh page" the test name promises. If the production code currently appends to messageBuffer without clearing it, that path needs a fix alongside the test, so I will look at it.

The row shapes follow the style the other fight tests already use: a local Row struct, SCOPED_TRACE per row and dice::Script with drawsLeft checks. I prefer that to a separate TEST_F for each case, because the rows share almost all of their setup and a failure still names its row.

The main edge cases are all in the rows. An enemy that already has a FLEE shows the horn adds to its moves instead of replacing them. The decline row shows a dodge is not spent when no dodge is taken. The stunned sleeper shows stun is preserved through a flee, not cleared. Draws of 0 and 4 cover both CONVICT dodge replies, and the zombie row covers the class that shuffles.